The store code reports failure in several ways at once. Some calls return a bool and fill an optional error-string pointer. Start checks hand back their own struct of status plus detail. Pragmas and probe queries run through ad-hoc query objects whose results are dropped without comment. Callers therefore have to remember which convention each function uses, and an error text is easy to lose.

Opening, reopening and checking the store should all report success or failure the same way as the rest of the store code, with the engine's error text kept with the failure. Includes should use the project's store-prefixed paths.

Today openConnection takes a QString pointer, writes StoreError::text of db.lastError() into it when open fails, and returns false. It then runs the journal_mode and synchronous pragmas through a raw QSqlQuery and ignores whether they worked. Store::reopen follows the same pointer-and-bool shape, including the missing-file message. Store::open has to declare a local QString just to receive the error. It also unpacks StartChecks::Result, a struct with a status and a detail string, into Opened. Elsewhere the store code is moving to a Result type with fail(), plus small Sql helpers for run, read and scalar. This file is one of the last places on the old style.

I'll make openConnection and reopen return Result<void> and return fail(...) with the same texts as now. In open, I'll bind the result in an if-initializer and pass connected.error() into Opened with Status::Unusable. StartChecks::run now returns Result<Status>. Its Ready or Damaged value sits in the success branch, and an unreadable or unwritable file is a failure. So I map a success to Opened{*checked, {}} and a failure to Opened{Status::Unusable, checked.error()}. That matches how the old struct carried Unusable together with the detail. I considered keeping the struct for StartChecks, but then open would still mix two conventions. The header now documents that failure means Unusable, so the mapping belongs here.

I'll route the pragmas through Sql::run. I'll keep ignoring their outcome, but explicitly with .ok() and a comment. A file the engine cannot read still fails later in the start checks, so failing at the pragma would only duplicate that error with less context. Once QSqlQuery isn't used directly, its include can go. The includes switch to the store/ prefix and gain store/Sql.h.

Other callers of reopen, and anything still passing an error pointer, need a look and an update. The fault test for a read-only store already expects StartChecks::run to fail, with a non-empty message built from Unusable and the error. Tests should also pin down three things. Open on a missing file still gives FileMissing. An unreadable file surfaces as Unusable with the engine's text. Reopen after the file vanishes fails with the missing-file message naming the path.